Quitting while a request is still waiting for the server works badly. The close is held back until the request ends, and if a message box is up it may never arrive. When the close does get through, the transfer under way is dropped at once, so a reply that was about to arrive is lost, such as a new entry's id. The transfer then takes up to about a second to notice that it should stop.

The way out should be seen at once. A reply that comes within a short grace period should still be used. After that the transfer should end within a moment. Nothing further should be sent, and input queued during the wait should not act in a run that is ending.

Today runRequestBytes runs the transfer on a worker thread and waits in a local QEventLoop with ExcludeUserInputEvents. Qt counts a window's close as user input, so a close that arrives during a request is held for the whole request. Behind a message box it is held forever. When a close does get through, abortRequests sets `closing`. The transfer only notices this through the XFERINFO callback abortIfClosing. libcurl calls that callback roughly once a second while the server is silent, so ending the run can lag by about a second. Nothing distinguishes "give up now" from "finish soon if you can", so a reply that was nearly there is always thrown away.

I want an abort deadline rather than a flag alone. endRequests(grace) stores a steady-clock time in an atomic `abortAt`. A second call uses a compare-exchange loop, so it can only bring that time earlier, never push it later. After storing the deadline it sets `closing`, so every later request still returns "" before being sent. abortRequests becomes endRequests with zero grace. requestsEnded exposes `closing` for the window code. resetAbortForTests must also put `abortAt` back to its never value, otherwise tests after a close would abort at once.

The progress callback cannot give a tighter bound, because libcurl decides how often to call it. So I drive the easy handle through a private multi handle. The loop calls curl_multi_perform, checks the deadline, and then calls curl_multi_poll with a 50 ms timeout. A silent server therefore gets checked about every 50 ms. When `running` drops to zero, I read the done message for our handle and take its result. A multi error, or a past deadline, counts as failure and the handle is removed before returning. The deadline check comes after perform has reported the transfer as still running. A reply that completed in time is therefore used, even if the deadline passes in the same step. curl_multi_poll needs a reasonably recent libcurl, so the minimum version the build accepts needs a look. The old NOPROGRESS and XFERINFOFUNCTION options go away.

For input, I replace the event-loop flag with a platform InputHold object. It holds user input back during the wait, but unlike the flag it lets a close reach the window. If the run is ending once the worker is done, the held input is discarded rather than replayed. A click queued behind a request must not start new work in a run that is closing. The "exec() returns at once while quitting" path still waits on `done` with plain processEvents, now without the exclude flag.

Outside this file, the header comments change to describe the grace semantics and the new calls. Main::closeEvent no longer tears down while a handler waits. It begins a way out instead: it stops the editor check timer, calls endRequests with a two-second grace, and polls until no request or modal box remains. Any box still up is rejected, and then the window closes. That is why the old WA_DeleteOnClose juggling goes away.

Tests should pin down several cases. A quick reply within the grace is returned intact. A silent server with zero grace yields "" well within a second. A second endRequests with a longer grace does not extend the first deadline. A request issued after ending returns "" without reaching the server. resetAbortForTests restores normal behaviour.